When all chain members run, two neighbouring faces that one member reports side by side at the same scale and that overlap enough get collapsed into one face. As a result, a single-member selection gives different results depending on whether all members run. Faces one member reports at one scale must stay distinct. Only finds from other scales, whether other members or the same member's other scale, should merge with them.

Today mergeMemberFaces walks the finds in order and, for each one, picks the merged face whose box overlaps it best above kSameFaceOverlap. It joins the find there and otherwise starts a new face. It tracks seen_by only to count witnesses, so nothing stops two finds from the same member at the same scale from joining each other. Overlap alone is not the right rule. A cascade that reports two boxes at one scale has already decided those are separate faces, so overlap between them is a real neighbour and not a duplicate. Keying on member would be wrong, because one member at two of its scales is exactly the duplicate case we do want merged, as the OneMemberAtTwoScalesIsOneWitness test shows.

So I keep a list of scales per merged face, in parallel with seen_by. A merged face that already holds a find at the incoming find's scale is skipped as a candidate. The scale is recorded both when a face starts and when a find joins. A find then joins the best-overlapping face among the rest, for example HOG siding with the closer neighbour. The header comment needs the same rule. I want two tests. One is a unit test where two overlapping same-scale boxes stay two faces and a third-scale box joins only one of them. The other checks that a single one-scale member gives byte-identical faces with find_all_members on and off.